When the server drops an SQL window's connection (killed, timed out, restarted), the window stays stuck. Every later run only says it is not connected and tells the user to log on again. The wanted behaviour: the next run reports the loss clearly, and the run after that reconnects by itself and runs the SQL. The user should not have to log on again by hand.

Right now TSqlForm::Run gets the connection from factory_->GetConnection(). If Connected() is false it fails with "Not connected to the … database (…): log on again." Once a run has found the server gone, that is a dead end. I want to reconnect once before that check, and only when the connection is not connected, Lost() says the server went away, and BusyConnections() does not hold this connection. That last condition keeps me from calling Open() under another window that is using the same connection. If Open() throws, the message should say the connection was lost and could not be made again, and include e.what(). I also need to check that the connection layer really sets Lost() when a query hits a dropped link. That code probably needs a look.

The test opens a second MySQL session and reads connection_id() in the form. It kills that id from the second session. The first rerun must fail with an error that mentions "server". The next rerun must succeed and return a different connection id, which shows a real new connection.